Building a dataclass in the decoder calls make_class, and probing version attributes calls builtins.getattr. Each of these calls pays for generic variadic argument packing on a path that runs often. The calls should cost less while giving exactly the same results and errors.

Right now Decoder::build_dataclass calls make_class through PyObject_CallFunctionObjArgs with class_name and names. AttributeProbe::first_found calls g_state.getattr the same way, with obj, name and g_state.absent. That API walks a variadic list and builds an argument tuple on every call. Both targets can be builtins that take their arguments as an array: builtins.getattr does, and the header comment says make_class's compiled front does too. So the packing is wasted work. I'll add one shared helper that both call sites use. It takes an array and a count. When PyCFunction_Check holds and the flags are exactly METH_FASTCALL or METH_FASTCALL|METH_KEYWORDS, it calls the C function directly, passing nullptr kwnames in the keywords case. Otherwise it builds a tuple and uses PyObject_Call.

I don't want to special-case getattr alone, because make_class may be a plain Python function. The fallback keeps behaviour identical for that case. Edge cases: a direct call bypasses the interpreter's check, so if the builtin returns NULL without setting an error, I must raise SystemError myself. METH_METHOD functions have to keep the fallback. Tests should confirm that dataclass decoding and the attribute probe give the same results as before, both with the compiled make_class and with a pure-Python one.